When a temporary file is requested with an extension, the empty file that first reserved the unique name stays on disk next to the file that is handed out. Each such call leaves a stray empty file in the temp folder. Only the returned file should remain.

Today the temporary-file-with-extension path probably asks the system for a unique name, which creates an empty placeholder file. It then builds the real name by adding the extension, giving something ending in ".tmp.ogv", and never deletes the placeholder. The existing test even asserts that the placeholder survives, by checking that the name without its last four characters still exists. I still need to look at the implementation itself. The likely fix is to delete the placeholder once the extended file is in place, or to rename it to the extended name instead of creating a second file. A rename keeps the name reserved the whole time, so I lean toward it over delete-after-create.

The test has to turn around. The placeholder must no longer exist, and a scan of the root folder should find exactly one entry whose name starts with "tmp". That count also catches any other leftover whose name starts with "tmp". The test keeps its checks on the prefix, the ".tmp.ogv" suffix and the contents "movie", so the returned path still behaves the same.